The test helpers for korval-host can't build the host's shell command line without running it. Tests need that command line to pipe or redirect it themselves. Also, the temporary folder only clears plain files it can list, so it leaves behind subfolders such as fake component bundles. Tests need both fixed.

Today RunHost builds the shell command and runs it in one step, adding " 2>&1" before popen. Quote sits in an anonymous namespace, so no test can reuse it. New tests feed the host through FIFOs and pipes, and they build fake bundles with a Contents/MacOS tree. They need the bare command, without the redirection, to wire up themselves. So I'm splitting that part out as HostCommandLine, with RunHost appending the redirection to it. I'm also declaring Quote in the header. RunHost keeps its signature, so existing callers are unaffected.

TempDir's destructor currently removes each name from Files() and then calls rmdir. Nested folders defeat that. I'm switching to std::filesystem::remove_all, with an error_code so the destructor never throws. There is one edge case: when mkdtemp fails, mPath falls back to "/tmp", and remove_all there would be disastrous. A new mMade flag guards the removal. The tests that build bundles should leave nothing behind.